The strip's main form does too much by itself. Following the display's DPI, retaking slot pictures when a drive or share arrives, and creating the tooltips on the first mouse move are all handled inline, next to settings, the tray, drag and drop and menus. That makes each concern hard to read and hard to test alone. I want the picture-following and the tips each to live in their own small part that the form only wires up. Users should see no difference: the same lazy tips, the same DPI response and the same device handling.

Today TForm1 owns three unrelated jobs. The first is DPI. ApplyDpi sets the view's scale and the grid's icon size. DpiChanged clamps the new DPI, retakes every picture, moves the window to the suggested rectangle at the new geometry size, and calls Changed. The second is device arrival. WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVNODES_CHANGED schedules TakeArrivedPictures through Later, always returns TRUE, and TakeArrivedPictures repaints only when RetakePlaceholders reports a change. The third is the tips. They are a unique_ptr that ShowTips creates on the first WM_MOUSEMOVE, fills from view_.Tips(grid_), activates according to Busy(), and hands that same move to. Changed refreshes the tips when they exist, and the busy callback turns them on or off.

I'm moving the first two into a pictures component and the third into a tips component. The other option is to keep private helpers on the form, but the form already hands message handling to settings_, access_ and the view in the same way, and these jobs don't need anything else from it. The pictures part needs the view and the grid, plus three callbacks: changed, repaint and later. Passing those as lambdas, the same way access_ gets its handlers, keeps the part unaware of TForm1. It gets a HandleMessage that returns an optional LRESULT, like the settings one, and it returns nothing for messages it doesn't own. The dbt.h include moves with it. FormCreate calls its ApplyDpi, and ShowStrip's deferred check on becoming visible calls TakeArrived.

The tips part needs the view and the grid for its text. It also needs a Watch entry that sees each message, and it probably creates the control lazily on the first mouse move and relays that move, as ShowTips does now. Renew replaces the conditional refresh in Changed. Activate replaces the conditional toggle in the busy callback, so both calls have to do nothing harmlessly while no control exists yet. Control() keeps the public Tips() accessor working for whoever inspects it.

There is one edge case I have to get right. ShowTips read Busy() when it created the tips, but the new part doesn't see modal_. So the tips part probably has to remember the last state it was told through Activate and apply it when it creates the control. Otherwise tips made during an open dialog would appear over the question. I also need to check member order. pictures_ and tips_ are declared after view_, so their references bind to members that are already built. grid_ must still come earlier, as the initializer list suggests.

Message order changes a little. The DPI and device messages used to reach the switch after view_.HandleHover. Now they are taken right after the settings handler. Hover handling probably ignores those two messages, but I should check that. Watch doesn't consume anything, so the first mouse move still goes on to the hover code as before.

Tests should pin down several things. A WM_DPICHANGED must resize the window to the geometry at the clamped DPI, retake pictures, trigger changed, and return 0. WM_DEVICECHANGE must return TRUE and schedule a retake only for the two arrival codes. TakeArrived must repaint only when a placeholder was actually retaken. Tips() must stay null until the first mouse move and hold the current tips after it. Tips created while the form is busy must start inactive.